Writing a tiled image's blocks leaves cores idle. Today, runs are compressed in fixed batches on every core, and then the whole batch is written out on one thread while the others wait. Each batch also waits for its slowest run before anything is written. On large images this wastes much of the machine. Compression and writing should overlap, so that finished runs go to the stream while later ones are still compressing. The output must stay byte-for-byte the same, in the same order, and memory use must stay bounded whatever the image's size. Errors must still be reported.

Right now `writeTileBlocks` builds the run list with `tileRuns`. It walks the list in slices of `kRunsPerBatch` (256). For each slice it calls `parallelFor` to `packRun` every packed run, using one `WorkBlock` scratch per worker. Then it writes the slice in order through `BlockWriter`, either `packed` or `uniform`, and frees each run's bytes. The pattern is strictly alternating. While the writer is busy, no compression happens. While a slice compresses, the stream sits idle until the slowest run in the slice finishes. The bound on held memory comes from the slice size, which is the property I want to keep.

I want a pipeline instead. I plan to run `parallelFor` over `parallelWorkers()` roles: role 0 writes and every other role compresses. Compressors take run indices from a shared atomic counter. Each finished run sets a per-run atomic ready flag, and runs that are not packed start out ready. The writer goes through the runs in order and waits on each flag. If the run it needs has not been taken by anyone yet (the counter is at or below its index), it claims that run with a compare-exchange and compresses it itself rather than sleeping. This also means a single-worker setup still makes progress, because the writer alone does everything. Since each run still compresses alone on one thread into its own bytes, the output is identical to the batched version.

The memory bound becomes a sliding window. A compressor may only take a run while the next index is below `written_` plus the window, and I keep the window at 256 so memory is about what the old batch held. I considered simply making the batches smaller or double-buffering two batches. That still stalls on the slowest run per batch, and a window that advances one run at a time does not. The writer updates `written_` under the mutex and notifies after each run so blocked compressors can move on.

Wakeups need care. A compressor stores the ready flag with release and then briefly takes and drops the mutex before `notify_all`. Without that, the writer could test the flag, miss the store, and start waiting after the notify has already gone. On any write error or `bad_alloc`, the writer records the code, sets `stop_`, and notifies. Compressors check `stop_` in their wait predicate and quit. `run()` returns that code. If `parallelFor` itself reports failure while the code is still OK, it maps to `kRcOutOfMemory`, as before. An empty run list returns OK immediately.

Two things need a look before I rely on them. This design assumes `parallelFor` runs all of its roles concurrently on distinct threads. If it ever ran a compressor role ahead of the writer on the same thread, that compressor could block on the window forever. I also need to check what `parallelFor` does when a worker throws inside `packRun`. The old per-run scratch indexing by `worker` carries over unchanged, and the caller's `bad_alloc` catch stays around the whole thing.

Tests should pin down that the stream bytes match the sequential result for several worker counts, including one. They should cover an empty image, an all-uniform image, and an image with many more runs than the window. An error returned by the writer partway through should propagate and let every thread finish.